The detection wizard's HTTP routes have two gaps. First, a request body that is not exactly one JSON value still gets through. A body that starts with a UTF-8 byte-order mark is accepted, and so is one with a NUL byte after the JSON object, followed by more data. Both should be refused as invalid JSON with a 400. Second, the port list offers names that the start route then refuses as invalid, such as COM03, COM0 or COM1000. The list should offer only ports the wizard can actually probe, so picking any listed port works.

Right now parse_body hands the body straight to Json::parse with a callback that throws TooDeep once a container starts at depth kMaxJsonDepth or more. The reader has two leniencies that get in the way. It skips a leading UTF-8 BOM, and it treats a NUL byte as the end of input. So a body like a BOM plus an object, or an object plus NUL plus "{}", parses as one valid document. Rejecting these before or after the parse is simpler than looking for a stricter reader mode. I don't know of an option that turns both behaviours off, so that still needs a look.

For the BOM, I check starts_with on the three bytes and return an error message without parsing. For NUL, I scan after the parse rather than before it. A NUL inside the value already fails the parse and keeps the reader's own error text. Any NUL that survives a successful parse must therefore be the one the reader took as end of input, standing after the value. The message reports its 1-based position. Both strings go through the same path as reader errors, so the route should still answer 400 with "Invalid JSON: ...". To return the parsed value after the check, I keep it in a local and move it into the variant.

For the port list, handle_list_ports now filters each entry through com_port_name. That is the same check the start route uses, so the two stay in agreement. Skipped entries get a Debug log line naming the port. Tests should pin down that a BOM body and an object-NUL-{} body both get 400. They should also show that only COM3 and COM999 are listed among COM03, COM0, COM999, COM1000 and COM4294967296, that each listed name starts a detection with 201, and that the others are refused and logged.